On a keyboard with NumLock off, the keypad's Page Down and Page Up don't work like the main Page Down and Page Up. They should press Start and Stop, just as the main keys do. Operators often use the keypad, so this matters. At the same time, a key held with Ctrl, Alt or Shift must not press a push button. Ctrl+F5 or Shift+Page Down should go to whichever control has focus. I want the keypad case fixed, and both rules covered by tests so they stay fixed.

The main-window tests already drive whole key presses through the window. The existing rows show that Page Down starts the count-up, and F7 then F5 resets and starts the test mode. Qt reports keypad navigation keys with NumLock off as Qt::Key_PageDown or Qt::Key_PageUp with Qt::KeypadModifier set. My guess is that the current handling treats any set modifier as "not a bare key", and that rule probably rejects the keypad versions too. I still need to check exactly where that decision is made today.

I want the rule in one small place: a function that takes a key and its modifiers and returns the push button's control id, or 0 when the key belongs to the focused control. I'll call it PushKeyControl and put it in app/TPushKeys.h. The window's key handler would then ask this function. That is better than adding another special case inside the event handler. It also lets me test the mapping directly, with no need to fake keypad key events through the widget stack, which is awkward to do reliably. The function has to ignore only the keypad flag. Shift, Ctrl and Alt must still send the key on to the focused control. So I mask out Qt::KeypadModifier and then require no other modifier to be set.

The test is a parameterized KeyMap suite. It checks that keypad Page Down gives IdStart and keypad Page Up gives IdStop. Plain F7 should still give IdReset. Shift+Page Down and Ctrl+F5 should both give 0. That covers the keypad fix and the modifier rule. The existing whole-window rows stay as they are, so they still confirm the handler itself presses the buttons.